The fake flash device used in the tests doesn't behave like a real unit when a reply is delayed. A reply given a delay fault leaves late, but replies to requests that arrive after it still go out immediately and overtake it. A real unit answers strictly in request order, so a late reply holds back everything behind it. Tests that check how the link handles a late reply after its wait, and the requests queued behind it, need the fake to keep replies in order.

Right now `send` writes at once when the delay is zero or less. Otherwise it schedules a `QTimer::singleShot` that writes to the captured peer later. Each reply is independent, so a delayed reply to request N can reach the client after the immediate reply to request N+1. That ordering can't happen on the wire from a real unit. Tests about late acknowledgements not being taken by the next request, and about primitives queued behind a slow ping, can't be expressed faithfully while the fake reorders.

I'll give the device a single ordered outbox. Each entry holds its data and the time it may leave, measured on a `QElapsedTimer` started in the constructor. `send` appends to the outbox and then calls a `flush` that writes every entry from the front whose due time has passed, stopping at the first that isn't due. If anything remains, one single-shot `QTimer` is armed for the front's due time. Per-reply timers can't hold later replies behind an earlier one, and an outbox with one timer does, so I'm using that instead. A zero or negative delay still goes out at once, unless something earlier is still waiting. I'll also stamp each recorded `Request` with its arrival time on the same clock. That lets tests reason about when requests came relative to held replies.

There are a few edge cases. On a new connection the outbox is cleared and the timer stopped, because a fresh client is owed nothing. `flush` writes only if `m_peer` is still alive and still pops the entry if it isn't, so a dropped socket doesn't stall the queue. Delay still defers the reply, and the replies queued behind it now wait too. I'll update its comment and the class comment to say that. Tests should pin down that a request sent while an earlier reply is delayed gets its reply only after that one, in order.